When a main base's top is drawn as a model (not as an effect), drawMainBaseModels resets the constant colour to opaque white and never reports it through the look's setColour hook. Tops drawn this way should instead keep the pass's current constant colour: white until a ring is drawn, then the last ring's colour. This applies to that base's own top and to every top drawn after it. The hook should see that colour too, so tops match the rings and the colour can be checked.

At the moment the pass sets the translucent/additive render state and walks gMainBases. For a base that draws rings, it computes gConstantColor per ring, hands it to look.setColour and draws the ring. For the top, the effect path also calls setColour before DrawEffect. The model path, though, hard-sets gConstantColor to 0xFFFFFFFF and calls Draw without telling the hook. So a model top drops whatever colour the preceding ring left in place, and anything watching setColour never learns what the top used.

I'll keep a local colour for the whole pass. It starts at white and is updated each time a ring's gConstantColor is settled, after the lives-based alpha division. The model branch restores gConstantColor from that local and calls setColour before Draw. I'm not reading gConstantColor itself at that point, because other code in the pass, such as the effect top, may change it. The local records only what the rings chose. The local is declared outside the loop on purpose, so a later base's top (a falling one, say) inherits an earlier base's ring colour. A test should pin down the sequence the hook sees in several cases: an active base with full lives, one life, or no lives left (no rings, so the top stays white), a lone falling base (white), and a falling base drawn after an active one (it keeps the ring colour). The test should use a frameless Animat so nothing is actually rendered.